The prescription tables (marcos, suspensions, crimes) log an "index is not valid" style warning whenever `data`, `setData` or `flags` is asked about an invalid index. Views and delegates do this routinely, so the log fills with noise. An invalid index should be quietly refused. Real misuse, such as an index from another model or out of range, should still be reported.

Today each of these overrides guards itself with `checkIndex` using `IndexIsValid | ParentIsInvalid`. With `IndexIsValid`, an invalid index fails the check, and it probably also emits a warning. That is where the noise comes from. An invalid `QModelIndex` is a normal input to `data`, `setData` and `flags`, though, and the right answer is simply an empty `QVariant`, `false` or `Qt::NoItemFlags`. Dropping `IndexIsValid` alone won't do: `checkIndex` then accepts an invalid index. We would go on to index `m_rows` with row -1.

So I'll test `index.isValid()` first and return early without a warning. Only a valid index goes on to `checkIndex` with `ParentIsInvalid`, which keeps the model-ownership, bounds and top-level checks for indexes that really are wrong. Since all three models derive from `ListTableModel`, I'll put this once in a protected `IsCell` there and use it in every guard rather than repeating the two-step test. `setData` keeps its existing role check where it has one. A test should pass a default `QModelIndex` to each of the three methods and expect the empty results with no warning. It should also show that an out-of-range row is still rejected.